Every dialog's initialise function fills its DialogRecord slot by slot, and most of them copy the same ten lines of defaults. That repetition is tedious and lets a dialog quietly miss a slot. I want one shared way to set the standard record, with each dialog stating only where it differs.

Right now each initialiser (file, password, database list, name, procedure, the doz dialog, and the message dialogs' static initialise) assigns id, object_class = -1, reference_mask = 0, create, destroy, popup, popdown, setval, getval and reference separately. Most of these values repeat: the std destroy, popup and popdown, and dlmain_std_unsupported for reference. I'll add dlmain_std_record to dlmain, taking the id and the three procs that really vary (create, setval, getval), and declare it in the header with a comment saying callers overwrite slots afterwards. A bitmask or option struct would be heavier than the simple call-then-override pattern the code already follows.

Order matters. Overrides such as the name dialog's reference_mask and reference, and the custom destroy and popup in the procedure and doz dialogs, must come after the call, or the call will overwrite them. The message dialogs pass dlmain_std_unsupported as getval and still set widget themselves, because the helper doesn't touch widget. A test should check that the fields of each record stay identical to what they were before.